Two screen tests each list the same five past-the-money-limit inputs by hand for their anAmountPastTheMoneyLimitIsRefused checks. If the money limit or the set of troublesome inputs changes, the copies can drift apart. The rows should be defined once and shared by every test that checks the money limit.

Right now anAmountPastTheMoneyLimitIsRefused_data in this test and in the purchases test each declare a QString "text" column. They then add the same five rows: the limit itself as "10000000000000", a value past 64 bits in hundredths, "1e17", "nan" and "inf". The two copies match today, but nothing keeps them matching. Whoever adjusts the limit or adds a case has to remember every copy, and more screens with amount fields will probably want the same set.

I'll move the column declaration and the rows into a shared support header, MoneyLimitRows.h, as testing::addMoneyPastLimitRows(), and call it from each _data slot. I'm sharing the data-table step rather than the whole test because each screen drives its own dialog differently. The helper has to keep the column name "text" and the row tags unchanged, since the test bodies fetch by that name and the tags identify the rows in output. Other copies of these rows in the suite still need a look.